The custom URI scheme handler manages GLib object lifetimes by hand. The response body bytes, the request body stream and the read error are each released with explicit unref or clear calls placed after their use. The code works today, but every new early return is one forgotten release away from a leak. Release should be tied to scope, as it already is for the other GLib resources here, and the handler's behaviour must not change.

In `finish`, the GBytes from `take_body` is unreffed as soon as the memory input stream has taken its own reference. In `on_request`, the stream from `webkit_uri_scheme_request_get_http_body` is transfer full, and it is released right after `read_request_body` returns. In `read_request_body`, the GError is cleared just before the error return. These work only because nobody has added an exit in between. The file already uses `GObjectPtr` for the stream and response, so I wrap the request body stream with `GObjectPtr<GInputStream>::adopt` and test it in the if-condition. That needs an explicit bool or null check on `GObjectPtr`, which I should confirm. For GBytes and GError, which are not GObjects, I use `g_autoptr`, matching the other platform files that are moving the same way.

Ordering needs care. `g_memory_input_stream_new_from_bytes` takes its own reference, so holding ours until scope end is harmless. The stream now lives through the whole if-block, including the 500 failure path, instead of being released before the check. That is fine because nothing else uses it. For the GError, the message text is copied into a std::string before the return, so freeing at scope exit leaves the same result. A test should still cover a truncated body returning 500 with the read message, and a normal body round trip, ideally run under a leak checker.